The logon flow may be writing the database password, whether it is right or wrong, into the program's debug log. Nothing the program logs should ever hold a password. The logon form test should prove this for both a correct and a wrong password.

The logon form test already tries a wrong password and an empty one, checks that each gets the right error message, and then checks that the user store file has mode 0600. It never looks at what got logged along the way. The wrong-attempt password is "wrong", which is a bad marker to search for: the expected message itself says "wrong password", so a log line quoting the error would match even with no leak. I'll change it to a distinct token, "not-it-9z", that can only show up if the password itself is written out.

After the stat check I'll read the whole log through TDebugHelper::GetLog() and assert two things. First, the log is not empty, so an empty log can't make the test pass without checking anything. Second, the log contains neither "s3cret", which is probably the right password used earlier in this test, nor "not-it-9z". That needs the DebugHelper include. I still have to check whether the connection or logon code logs connect strings or parameters that carry the password. If it does, those log calls must be scrubbed so this test passes.